The choice of output folder for a given mode is written out separately in several places: the item's picks, the free-space check and the writability check. Outcome names also live only in the summary writer, so a report cannot read them back. Each of these should have one source, so the places cannot drift apart.

In ItemRun::Picks, when plan_.versionClips is present I copy those picks, set outputFolder from plan_.paths.OutputFolder(choices.videoMode), store picks_ and return early. The random path then repeats the same tail. I want an if/else in which the version branch only takes the stored clips and the other branch reseeds random_ and picks intro, outro, overlay and audio, followed by one shared tail. Behaviour should stay the same. The version branch still never reseeds or draws, because its clips were drawn with its effect line, and I'll say so in a comment.

The same cleanup applies elsewhere. NoRoomFor and RunFolders each pick between VideoOutputFolder and ImageOutputFolder with their own ternary, so they should call OutputFolder with the mode. NoRoomFor reads plan.videoMode while Picks reads choices.videoMode, and whether those always agree needs a look. The outcome names move from the summary's KindName switch into a shared table that a report can also read back.

Tests should check three things. Version picks keep their clips but get the folder for the current mode. Random picks are unchanged. Each outcome kind keeps its name in the summary.